Two places carry their own identical helpers for splitting a line into words separated by blanks or tabs: the UCI front end (Words) and the opening-book reader (SplitBlanks). They should share one tested routine in the text utilities, so the copies cannot drift apart and the splitting behaviour is pinned down.

The UCI front end's Words and the opening-list code's SplitBlanks are the same loop. Each skips blanks and tabs, marks a start, advances to the next blank or tab, and pushes a non-empty substring view. Neither is tested on its own. I'll move one copy into the text module as SplitWords, declared in the header next to ReadNumberField, which also needs to include vector. Then both copies go, and Handle, SetOption, SetPosition, Go, EncodeOpeningLine and ReadOpeningList call the shared routine. The results stay views into the caller's text, so callers must keep the source alive, as they already do.

The test should cover an empty string, a string that is all blanks and tabs (both give no words), a single word, and a line with leading, repeated and trailing separators and a tab in the middle. That last case checks that no empty words slip through.